If a user sends a second stop signal such as SIGTERM while the monitor is already stopping, or while a start that hung in the library is failing, the program dies with that signal's default action and does not exit with status 0. A repeated stop request should be treated as already handled, so the stop finishes normally on its own limits.

StopSignals blocks the stop signals with pthread_sigmask and reads them through a non-blocking signalfd. Its destructor only restores the previous mask. Any stop signal that arrives after the first one has been consumed stays pending. Once the mask is put back, it is delivered and kills the process with its default action, so a clean stop turns into death by signal. I am draining the pending set in the destructor before restoring the mask. I loop on sigtimedwait over signals_ with a zero timeout until it stops returning a signal number. I do not want to ignore the signals or install handlers around the restore, because the mask and signalfd scheme should stay as it is. Any pending stop has already been answered by the stop that is in progress.

The test for a simulator that stops answering should send SIGTERM to the monitor while the simulator is frozen. It waits briefly, then stops normally and still expects status 0. The simulated adapter probably also needs to keep recording frames that arrive after its connection closes, so the record stays complete.